Several socket and IPC test sources no longer match the layout our formatter produces. Running it over the tree rewrites these files: single-line lambdas passed to `Eventually` and `std::thread`, a hand-wrapped handshake byte table, and a few long call and `Contains(...)` lines. That churn hides real changes in later reviews and makes any format check fail. I want the test sources laid out exactly as the formatter wants, with no change to what any test does, checks or sends, so the format check passes and future diffs show only real edits.

Today the test fixtures write their polling checks as one-liners. Examples are `EXPECT_TRUE(Eventually([&] { return server->GetSessionCount() == 1; }))` and the `TearDown` check that compares `sockettest::ThreadCount()` with `m_nThreads`. That `TearDown` check streams its diagnostic on a second line. Helper peers such as `CHandshakePeer` also start their thread with a one-line lambda. The handshake frame in `ServerRefusesAClientOfAnotherUser` is a `24 + 12` byte array that someone wrapped by hand into rows of sixteen, sixteen and four.

The formatter, probably because of its current style settings, wants something different. Every lambda body goes on its own line, even short ones. In `TearDown` the streamed message follows the closing `}))`. The byte table is reflowed into two aligned rows of eighteen. Other test files show the same pattern: `CCountingPeer`, the client-connection tests, the program and IPC service tests, and the standin tests, where long `mountVolumeExt` calls and raw-string `Contains` checks are rewrapped. So the fix is to bring all of these into line at once, not to patch one file.

I will run the formatter over the test sources as they stand rather than edit by hand. Hand-placing braces would drift again the next time anyone runs the tool. The other obvious route is to loosen the style so short lambdas stay on one line. That would conflict with whatever the project has settled on elsewhere, and it would be a style decision, not a cleanup. Accepting the tool's output keeps one source of truth.

The one spot that needs care is the handshake array, because it holds data and not just layout. After reflow it must still be the same 36 values in the same order. The 7 sits at the fourth byte, the 12 at byte 23, and the two 1s at bytes 31 and 35. I will compare the sequences value by value, not trust that whitespace-only means harmless.

Some other things must stay exactly as they are:
- The streamed diagnostics stay attached to their `EXPECT_TRUE`, so a failing `TearDown` still prints the thread counts.
- Captures such as `[this]`, `[&]` and `[this, result]` stay untouched.
- The raw string literals in the standin tests, which a reflow could split or merge, must keep their text.
- The string pieces around `kMountWire` must still join in the same order.

I should also confirm that no line-continuation or macro-argument quirk changes how the `EXPECT_*` macros expand.

What else needs doing is mostly checking. The other test files probably need the same pass so the tree is formatted consistently. I will look for non-test sources the formatter would also touch, and decide whether to include them or keep this to tests only. No test gains or loses behaviour, so there is nothing new to assert. What pins the change down is that the suites build and pass as before, with the thread- and descriptor-count teardown checks still green. A second formatter run in check mode should then report no differences, so the layout stays stable from now on.